The panel forms hard-code their colours as hex literals, light greys, navy headings and a dark green-on-black readout, in every stylesheet. They clash with a dark system palette, and changing a colour means editing many files. The colours should come from one shared set of named values so that every panel follows it.

PanelStyleSheet() currently returns a fixed QSS string with literal colours: #eef2f6 for the panel background, #9fb0c2 for its border, #20364d for headings and units, #9aa4ae for disabled labels, and #10202e, #7fe0a0 and #4a5a6a for the readout. Every form appends its own QSS with more literals, many of them repeated, and hands the whole string to setStyleSheet. So the palette is spread across many places, and there is no single point where a theme could swap it.

I will replace each literal with a named token such as @panel, @panelBorder, @heading, @muted, @readout, @readoutText and @readoutBorder. This function then keeps returning a template instead of final QSS. That only works if every caller passes the result through the new theme::setStyle, which has to substitute the tokens before applying them. Frmprogram, RunProgress, frmChiller and the other forms need to switch over too. Any caller that still uses plain setStyleSheet would pass raw @tokens to Qt, so I need to check every use of PanelStyleSheet. A test should confirm that after substitution no '@' is left and the stock palette gives the old colours.